When a release name ends in a number ("Show 2", "Show2", "Show II"), the matcher has no cheap way to know whether any title in the user's list could end in that number. So a trailing episode number may be kept as part of the title, or dropped when it belongs to it. The matcher should be able to ask whether some listed title or synonym ends in a given number, or names it as a season or part.

The title key index already walks every entry once. For each entry it takes the season positions from `titleFacts().positions()`, though it only keeps later seasons and parts of whole titles in `positions_`. It also collects tagged titles and splits names and synonyms into words. It keeps no record of which numbers end a key's word. So a caller deciding whether "Show 2" could be a title would have to scan the whole list each time. I want a fixed-size bitset filled at build time. Every season and part from the positions goes into it. So does every run of digits that ends a word in `process_name_CleanW` or a synonym key. That covers both "show 2" and "show2", because the digits only need to end the word, not begin it. The matcher can then expose a constant-time `MayTitleEndIn`.

A bitset of 1000 keeps the index small. The query has to reject negatives and anything at or above the bitset's size, and the setting code must guard the same bound. Digit runs of more than three characters are skipped, and season or part values are range-checked before being set. Digits followed by another letter or digit don't end a word ("2nd"), so they are not noted. However, "2nd Season" should still count through the season position. Tests should cover "show2", "show 2", a roman-numeral season, "2nd Season", a long number like "show 12345" not marking anything, and negative or large queries returning false.